The page walk composes its stop messages itself ("export stopped at page 3: download failed after 4 attempts: …"). To do that it has to be told which command is running, and it hands callers only a finished sentence. Callers should instead get a structured account of why a walk stopped: the kind of stop, the page, the attempts, the cause and so on. The wording would then belong to the command-line layer, and the walk would no longer need to know command names.

Right now `WalkPlan` carries a `command` string view, defaulting to "export", only so that `judge_page` and the walk's own stop paths can write "… stopped at page N: …" into `WalkEnd::stop_reason`. The columns-shifted message even branches on `command == "export"` to choose between "written" and "used". That puts user-facing text, and knowledge of which command is calling, down in the walk. It also leaves callers with nothing but prose to inspect. I'll replace `stop_reason` with a stop record holding a kind (download_failed, no_ranking, no_members, columns_shifted, taker) plus the fields each kind needs: page, attempts, cause, redirected host, member count, column check and matches. A CLI `stop_text(stop, command)` then renders the same sentences as before. `judge_page` stops taking a string and a command.

One edge case is the taker's own reason. It is already in the caller's words, so the walk stores it under kind `taker` with the page, and it is printed as-is. I have to remove `command` from the plan and update every caller that sets it or reads `stop_reason`. Tests should pin the rendered text for each kind under "export" and "find", including the singular "attempt", the redirect clause, and a taker reason passed through unchanged.